The interpreter fuzzer runs arbitrary bytes as a program through the checked interpreter and then the fast one, but it only catches stray memory accesses and hangs. It never checks that the two interpreters compute the same thing. The fast one runs the machine the checked one has already changed, so the two runs are not even comparable. I want the fuzzer to run the same input on both interpreters side by side and stop with a clear report as soon as they disagree, except where they differ by design. The random-instruction unit test and the fuzzer should judge agreement the same way.

Today the fuzzer builds one machine by hand. It uses a host that always answers "continue", calls `Setup` with a cold start, and bails out if that returns an error. It then writes the bank and I/O registers through `ApplyIoWrite`, fills the execute table, registers, internal RAM and ROM from the input, and prints a disassembly listing. Next it steps the checked interpreter up to 2000 times. Finally it sets the fast-interpreter mode bit on that same core and hands it to `Run` with a limit of 5000 cycles. Nothing compares the two interpreters, and the fast one starts from whatever state the checked run left behind, so a divergence between them can never show up here.

The unit test already compares the interpreters on random single instructions, and the fixture does the machine setup for it. What the fuzzer needs is two `MachineFixture`s built from the same options, with the same input applied to each, and one switched to fast mode. I'll pass `Input` to the apply function by value so each machine reads the same bytes from the same starting position. RAM and ROM sizes then come from the fixture (`core.internalRamSize`, `rom.size()`). The fixture signals a refused configuration by throwing `std::runtime_error`, so I catch that and return 0, which keeps the old early exit.

The rule for what differs by design should live in one place. The test's current `DiffersByDesign` rebuilds a probe `FlatMachine` from the `RandomState` to look up the opcode at pc. That can't work for a fuzzed machine with odd memory sizes, banks and an execute table. So the shared version takes a snapshot of the instruction start, taken before the step, plus the checked machine afterwards. A shared `Disagreement` returns an empty string or a description, and the unit test can use it in place of its four asserts. The rule still covers any exception the checked interpreter raised, decimal ADC, and reads of $0C. The unit test still expects more than 1500 compared seeds. That expectation pins down that the move doesn't quietly widen the exclusions.

An exception ends the comparison, because it differs by design. So during comparison I set the checked machine's exception answer to Stop and break at the first one rather than comparing past it. I also stop when `RunCycles` reports `Ended`, and I cap the side-by-side run at 200 instructions so each input stays quick. On a disagreement I print the instruction index and the description to stderr and call `__builtin_trap()`, so libFuzzer records the crash together with a readable cause.

After the comparison the old checks should still run. The checked machine goes back to Continue, gets `kRunning`, and steps up to 2000 times. Because it keeps answering Continue, its recorded exceptions would grow with every exception it raises, and only the comparison reads them, so I clear them each step. The fast machine then runs 5000 cycles through its own run loop, starting from its own state rather than the checked one's. The disassembly listing stays as it is, on the checked machine.

Before the comparison, the I/O writes now go through the fixture's `WriteIo`. That probably does the same latch-and-apply as before, but it's worth a look. The fuzzer itself now pins down that every instruction up to the first by-design case, and at most 200 of them, leaves both machines agreeing on the state `Disagreement` checks. That state is probably the registers, cycle count, internal RAM and write latches, as the old test asserts checked.